The replay hooks of the SDL desktop backend live in the sdl namespace and are declared in the SDL controls header. The programs therefore reach them through an SDL-specific name. Meanwhile a single host interface is being set up, meant to be declared once and implemented by every backend (headless included). Its purpose is that recording and replaying a run work the same way for every program on every backend. The SDL backend should offer setting the replay driver, the replayed keys, delivering a replayed message, and asking whether the viewer stopped the replay, all through that shared host interface. Their behaviour stays as it is today.

Today SetReplayDriver, SetReplayedKeys, DeliverReplayed and ReplayStoppedByViewer are defined inside namespace sdl in this file, and probably declared in sdl_controls.h, which is why the file includes it. SetReplayDriver copies the driver into Desktop.replay, marks Desktop.replaying when playTick is set, and clamps speed to at least 1. DeliverReplayed drops a WM_TIMER whose id is not among Desktop.timers, tracks WM_ACTIVATE into window.active and WM_SIZE minimise into replayedMinimized, and then calls Deliver. The trouble is not what they do. It is where they live: a program calling them has to name the sdl namespace, while the new shared host header is meant to be the one place these services are declared.

I plan to move the four functions, with their bodies unchanged, into a namespace host block at the end of the file, after the sdl namespace closes. A using-declaration for sdl::Desktop keeps the bodies readable. Deliver is still an sdl-internal routine, so from inside host it has to be written as sdl::Deliver. The helpers that stay internal to the desktop loop remain in sdl: PresentGameFrame, ShowWaitingFrame, GameSeesMinimized and ShowReplayedDialog. Keeping thin sdl wrappers around the moved functions would leave two names for one thing, and the point is a single declaration. Once nothing here needs sdl_controls.h, I drop that include. The ReplayDriver and the keys bitset type now probably come through the host header, possibly via sdl_desktop.h, and that still needs a look.

Elsewhere, the sdl_controls.h declarations of these four functions need removing, and every caller, in the game programs and any replay code, should switch to host::. The win32 backend gets its own RunHooks and must define the same host functions. Headless needs null versions, or linking breaks for programs that use them.

Behaviour must not move, so a test should pin the semantics through the host names. A driver with a null playTick leaves replaying false, and a speed below 1 is raised to 1. A WM_TIMER for an unknown id returns false and delivers nothing. A WM_ACTIVATE with WA_INACTIVE clears the active flag. A WM_SIZE with SIZE_MINIMIZED makes GameSeesMinimized report the replayed state. ReplayStoppedByViewer reflects the viewer closing the window.